When the changes report looks at a run record whose top-level State comes after its Robots array, as in a record written by hand or by another tool, a run still marked "running" is not reliably treated as incomplete. Every robot in such a run should count as not complete. It must not be compared against, and when it is the newest run it should report not complete.

The record reader probably scans vornatch-run.json in order. The robot entries carry their own "State" keys, so the run-level State may be missed, or confused with a robot's, when it comes last. A run stays "running" while robots inside it say "complete". So the run's own State has to decide, whatever its position in the object. I'd rather parse the JSON object as a whole, or look up the run-level key by name after reading the whole record, than patch the scan to handle one ordering. The other fields may arrive in any order too, so order-independence is the right property.

The test should write three runs with State after Robots: complete, running, complete. R1 must be compared against kRun1, skipping the running kRun2. Then I add a later running run, which becomes newest_run, and R1 must be kNotComplete. A robot's own "complete" must not make a running run count. Existing tests with State first should keep passing, and the parser probably needs a look for where it reads State.